Clicking Sync a second time while a sync is already running, for example while the system's permission prompt is still open, queues another sync. After the first one finishes, the clock gets set again and the user is asked a second time for one wish. A repeated click during a sync should count as part of that sync.

In TInternetClock::SyncClicked, a click during the TAsking phase always sets asking->syncPending. That is right when the running query is a Refresh, because the user still wants a real sync afterwards. It is wrong when the running query is itself the sync. The pending flag then starts another query once the first ends, and that query probably sets the clock and raises the prompt again. I will set syncPending only when asking->kind is TQueryKind::Refresh, and ignore the click otherwise. I am not changing the TIdle or TChecking branches. A click there still has no sync in flight that could absorb it.

The test turns the clock on with a usable reply and clicks once. It records how many orders worker.started holds, then clicks again to stand in for a user tapping while the prompt is open. The sync then ends with a Set outcome, and its report must have sync set. After a minute passes, the count of started orders must be unchanged, which shows the clock is not set twice.